The zoomed-in map ignores the mouse in two ways. Dragging with the left button does not move the map along with the pointer, and the wheel zooms the wrong way: turning it towards the player zooms in when it should zoom out. Players should be able to grab the map and pan it, and the wheel direction should feel natural. The window-driven play test should cover both a drag and a wheel turn.

Today MapControls::mouseDrag skips the Begin phase and measures each later move against last_. But last_ is only updated inside mouseDrag, so where the button went down never counts. I still need to check whether the drag reaches the view at all. My guess is that ListView, built with its default behaviour, handles the pointer itself as list scrolling or row picking, which is why MapView should pass false to the ListView constructor. I want mouseButton to record last_ at the press point so that every phase of the drag, Begin included, forwards point − last_ to drag. That is simpler than special-casing Begin. The first move then measures from the press, and nothing is lost or doubled. Separately, wheelZoom treats a positive amount as zoom in. The window reports the wheel turned towards the player as positive, so zoom(amount < 0) is the right mapping. I'll comment why.

The play test continues from the state where the map is zoomed in. It presses the left button at (400,300), moves to 450 and then 500, releases, and expects frame().centre().x to drop by more than 5, because a drag to the right reveals what lies to the left. Then one scroll with y = −1 should leave zoomSteps() at 2. I need to confirm that this is the step count the map has before the scroll. Escape then returns to the main view as before.